The windows find each other through process-wide pointers such as frmMain and frmZavAssign. Every test fixture has to set these pointers and clear them again, and forgetting one leaves a dangling window. Each window should instead be handed its peers explicitly, so tests can build and tear down windows without global state.

This fixture sets frmMain and frmZavAssign by hand in SetUp and nulls them in TearDown before it resets the owning unique_ptrs. The assign window reads frmMain in showEvent to centre itself, so the pointer is shared state whose order the test must get right. The application entry point now wires the real windows through SetAssignmentWindow, SetScheduleWindow, SetDevice and SetCentreOn. The tests therefore need the same wiring, and it should live in one shared helper in tests/support/wire_windows.h, not be repeated inline in every fixture.

The helper takes the main window by reference and the assign and schedule windows as pointers. Here there is no schedule editor, so I pass nullptr and the helper must tolerate that. TearDown no longer needs the null assignments. The existing order still holds: the window is reset before main. The tests should check that the pending-request and frame-pool expectations still hold.